The product register's search page no longer reads everything it finds before showing anything: it shows the first rows and reads more as the grid scrolls. The product search benchmark still treats a search as one read of every row, so its row check against the raw statement breaks and it no longer measures what a user now waits for. It should report the time to the first rows and the time to every row, cover a search ordered by a click on the name column, report memory, and accept a product count, keeping the existing ratio comparable.

Today the benchmark seeds a fixed 50,000 products per company, sets the search text and the "Contendo" choice on an offscreen TDlgCadProduto, calls RunSearch, and takes defQueryLocate->recordCount() as the register's row count. It checks that against a prepared statement read to the end, then times both paths over three alternating rounds and sums the fastest "Contendo" and "*" times into product_search_vs_raw_ratio. That rests on RunSearch reading every row. The search page now gives defQueryLocate a fetch batch and lets the grid's model bring in more rows as it scrolls. So after RunSearch the dataset holds only the first batch, and the count check against the raw read fails for both searches.

Two things now matter to a user, so I want two figures per search. One is the time until the grid has rows to show: RunSearch, then gridLocateModel->rowCount(). The other is the time until every row is in: the model driven through canFetchMore and fetchMore until it stops, which is what a grid scrolled to the bottom asks for. The raw path needs matching figures. rawSearch gets an optional limit, and with it stops after a screenful (kScreenRows, 50) and closes the statement. Without it, it reads to the end as before. I keep the raw side plain rows, not a model, so the comparison stays register against database layer.

I could keep the ratio as one number over first rows. But then it would stop being comparable with the ratio this benchmark has always printed. So product_search_vs_raw_ratio stays the every-row time of "Contendo" plus "*", and the first-row times for "*" and for the name order go out as separate product_search_first_rows_ms lines. The every-row run on the register starts a fresh search before scrolling, so that figure includes the search itself and does not reuse the rows from the first-rows run.

A third search, "*" ordered by pr_nome, covers a click on the name column title. Ordering can force the server to sort before the first row comes back, and that is where showing the first rows early could fail to pay off. The order goes in through OrderFieldArray. Because the helper that fills in a search now sets the order too, the other two searches carry the order the register kept at opening (keptOrder), so one search does not leave its order on the next. Each search gets a label for the output, and every statement text is printed, not only the first.

Memory has to be measured before any search has read rows. Otherwise an earlier full read sets the peak and hides what showing the first rows saves. So right after the screen opens I run "*" once under a PeakMemory for the first rows, printing how many rows the dataset holds. I then scroll to the end under a second PeakMemory. The product count becomes --size through the shared bench options, defaulting to 50,000, and it flows into seed and the setup message. Sizes below ten would leave "Contendo" with no rows, which the count check tolerates.

What the benchmark has to pin down stays the row check. For every search, including the ordered one, the register scrolled to its end must hold exactly the rows of the raw statement. Every timed run must reproduce that count, or the program exits with 1. The register's own tests separately need to check that the first rows arrive without the rest being read, and that scrolling reads only the next batch.